When the offline country database is missing, as in a build from source before the IP data has been fetched, the IP lookup shows a bare "-" for country with no explanation. Every output (recorded figures, CLI text and JSON, and the GUI cell) should say why it is missing and how to fetch it.

Right now `ipRowFigures` records country as a plain `textFigure` from `row.country`. When the database is absent, that is just an empty text, and nothing says whether it was unknown or failed. The row now carries a `countryProblem` string, so the figure should follow the same pattern already used for network and owner with `rdapProblem`. If `countryProblem` is empty, I keep `textFigure`. Otherwise I emit `missingFigure` with "-", `Why::Failed` and the problem text. I considered treating it as "unknown", but a missing file is a failure the user can fix, so `Failed` is more honest.

This ties into the other outputs. The CLI warns once, because the reason is the same for every address. JSON gets a `country_error` field. The GUI country cell's tooltip joins the country reason with any RDAP failure. Tests should check that every row names the mmdb file and the fetch script, that RDAP still answers, and that the country column reads "-".